Message dialogs are currently reached through a UI-layer facility. Separately, the startup code keeps its own dialog object and hands it to the data module. Windows and the data module should all share one dialog service. That keeps a single place to install or replace dialogs, including in tests.

Right now SettingsWindow::commitGap calls ui::MessageDialogs::current() when a gap edit fails validation. It shows an error built from core::messageText(18) and GapEdit::largestGap, with an Ok button. TaskListWindow uses the same UI facility to tell the user the task set is empty before deleting. Startup keeps a TaskDbDialogs member and passes it to the data module through setDialogs. That gives two dialog paths. I am moving both to a single core::Dialogs::current() with core::DialogKind and core::DialogButton. I am not keeping the UI wrapper and forwarding to it, because the data module in taskdb needs to reach dialogs too, and taskdb should not depend on ui.

In this file the change is only the include swap and the renamed namespaces. The text, the button, the focus return and the false result stay the same. Startup drops dialogs_ and the setDialogs call. Other callers of the old header still need a look. Tests that script answers have to use core::DialogButton. One test should pin down that an oversized gap shows exactly one error and leaves focus on the edit.